The jalv integration test on a dummy JACK server is unreliable, and its coverage is thin. It uses one fixed server name, so back-to-back or overlapping runs can collide. A server stopped outright can leave entries in JACK's small registry of server names, and stale semaphores pile up in /dev/shm. When ports fail to appear or the recording fails, the failure message says nothing useful about why. The test also checks only the stereo plug-in. Each of the 7.1 plug-in's eight inputs should be checked to be actually encoded into B-format.

Today `Background` runs a shell command through `/bin/sh -c` and calls `process.kill()` in its destructor. That kills the shell's process, which is not necessarily the program itself. For `jalv` the command is `sleep 60 | exec jalv ...`, so the program is one stage of a pipeline. Its standard input ends after 60 seconds, and jalv stops when its input ends. `TearDown` works around the kill with `pkill -TERM -f` against a pattern built from the server name, and `SetUp` retries starting jackd up to six times. The retries are there because a server of the same fixed name from an earlier run may still be shutting down and holding the name.

The root issue is that we never know the exact pid of the program we started, so we cannot stop it politely. I want the shell to write `$$` into a temporary pid file and then `exec` the program. The pid in the file is then the program's own, and the destructor can send `SIGTERM` to exactly that process. It waits up to 10 s and only then falls back to `process.kill()`. Because the pid file is written asynchronously, the destructor polls briefly (up to 50 tries of 10 ms) before giving up on it. Any JACK client or server stopped this way unregisters cleanly, so `TearDown` no longer needs pkill; resetting `jackd` is enough.

For jalv's never-ending input I prefer a named FIFO opened read-write (`0<>`) over `sleep 60 |`. A FIFO opened that way never reaches end-of-file, and it doesn't put a time limit on longer tests. The FIFO is created with mkfifo under a nonexistent name beside the pid file and deleted in the destructor. `quoted` has to move above `Background` so the paths are quoted.

With polite shutdown in place, a unique server name per run becomes the cleaner choice: the pid plus the current time. Runs then never meet, and the retry loop can go. The server wait grows to 10 s. A server stopped politely gives its registry entry back. Semaphores that JACK leaves in /dev/shm still need handling: after the server stops I delete the `jack_sem.*_<server>_*` files, which are useless once their server is gone. The per-run name is what makes that glob safe to apply. I'll also name the simple client explicitly (`orvelsine`) rather than rely on its default name, and add `jack_disconnect` to the tools whose absence skips the test.

For diagnostics, a `portList()` helper dumps `jack_lsp` output on one line, and it is appended when ports don't appear. `jack_rec`'s stderr is now captured and reported along with the port list and whether jalv is still running. The waits and timeouts are longer: 30 s for ports, and 60 s in `timeout` under a 90 s run limit.

The new check drives the 7.1 plug-in's URI (the base URI plus `/7.1`). The other files now expect it to start on the 7.1 layout, not stereo. With default settings every source sits straight ahead at 1 m. Feeding a sine into one input at a time should therefore give W and X equal to half the input RMS within 2% (ambiX), and Y and Z below 1% of the input. An input that isn't encoded shows up as silence on W and X. I connect, record, disconnect, and skip 4096 samples at both ends, since the connection may start or end partway through. Each input is wrapped in a `SCOPED_TRACE` and its levels are printed. The check requires the input RMS above 0.01 so a dead source can't pass vacuously.